The practice harness judges each due bid against an end time it works out on its own: one timestamp taken before the auctions are created, plus each auction's seconds-to-end. The practice site decides the real end itself, on its own clock, which can be offset from ours. So the harness can count a bid as early or late because its own bookkeeping is wrong, not the sniper. Please measure against the end the site actually set. The report also gives only a pass count, so please show how far arrivals land from their margin: lowest, middle and highest.

Today the harness reads WallMilliseconds() once, as created, before the loop. It then records each auction's local end as created + secondsToEnd * 1000, while the site fixes the end inside AddAuction on its own clock. Any clock offset between the site and us never enters that figure, and neither does any time that passes while the loop runs. The window check, early between -1.0 and 2.0 seconds, then compares commits against a guess. Another harness has the same flaw, since it uses SiteNow() + secondsToEnd.

The cure is to ask the site. I give PracticeSite an EndTime(item) accessor that takes the lock and returns the stored endTime, or 0 for an unknown item. Here I turn that value into local milliseconds as (site.EndTime(item) - options.clockOffset) * 1000. That assumes the site keeps whole seconds and that clockOffset is in the same unit, which I should confirm. I call it right after AddAuction, so the item should always be known. If 0 ever came back, the end would be badly wrong and the auction would look far overdue, so it is worth checking. I drop created altogether and add a comment on endLocalMs saying it is the site's end on the local clock. The other harness should use the accessor too.

For the report, I collect early for every auction that reaches a commit comparison. Fault-refused ones are skipped before that point, but ones that land outside the window are still collected. I sort the values and print min, median through Percentile and max, with positive meaning early, and only when the list is not empty. Percentile and <algorithm> probably exist in this file already, but I need to check. A test should add a clock offset and confirm on-time bids still land inside the window.